Today rollwright cannot be pointed at a character file. Running "rollwright hero.txt" is taken as an unknown command and answered with the command list and a usage reminder, so the only way to get a saved character back is through the windows. I want "rollwright [window options] FILE" to open the character sheet with that character on it, for either layout the sheet saves, and Save should then write back to that file. While here, mistakes on the command line should get one useful line instead of a usage dump: a likely meant command or option, or which command owns the option typed.

Right now runCommandLine returns an optional int, where nothing means "open the windows". onlyWindowOptions accepts the arguments only when every one of them is one of Qt's window options. Any bare word makes it return false, so the arguments reach the QCommandLineParser. A file path then becomes the first positional argument and ends up as "unknown command". There is no way to carry anything into the windows besides the plain decision to open them.

The result needs to say which of two things happens. Either the program exits with a status, or it opens windows, possibly with a file's contents. So I am turning the return type into a variant of int and WindowsToOpen. That type holds the character file contents when there are any. The caller that starts the windows has to handle the variant and hand the contents to the sheet so that Save knows its file. That part still needs a look. I am replacing onlyWindowOptions with withoutWindowOptions. It strips Qt's window options and their values, keeps everything else including the program name, and gives nothing back when a value-taking option comes last without its value. With that, "no arguments beyond window options" is simply a stripped list of size one, and a file can be picked out of what remains.

Order matters. takeExactly still runs first, and a known command name in arguments[1] still wins. A file that happens to be named like a command is therefore run as the command, which I think is the right precedence. Only after that do I ask fileToOpen whether the remaining arguments name a file. If so, readFileToOpen either returns an exit status, which I pass on, or contents for the sheet. When a window option lacks its value there is no stripped list, so I do not try to open anything. The arguments fall through to the parser, which reports the problem as before. The usage line gains "[options] FILE", and the introduction says a file opens the sheet and Save writes back to it.

For mistakes I am dropping remindUsage entirely. parseFailure becomes one line.
- **One unknown option:** the line gets a hint from unknownOptionHint. This is either the nearest name among this command's options, via nearestName, written with dashes, or the list of other commands that have that option.
- **Several unknown options:** each one gets its hint in parentheses.
- **Option names are echoed back** through withVisibleControls, since they come straight from the user.

For hints to cover --help and --version, the callers now pass those options in too. That is why runCommand passes options plus help, and the main parse passes help and version.

An unknown command first tries nearestName against the command names and asks "did you mean X?". It falls back to listing all commands only when nothing is close. A lone "--" still opens the windows with nothing loaded.

Tests should pin down these cases:
- a saved file in each layout opens with its character, also when window options such as "-style fusion" come before or after it;
- an unreadable or missing file gives its exit status instead of opening windows;
- a command name still runs the command;
- a misspelt command gets the suggestion;
- a misspelt option gets its suggestion, an option belonging to another command names that command, and several unknown options come out as one line joined with "and";
- no usage text appears on standard error after any of these mistakes.